The XYZ image reader accepts a well-formed file of any size as long as the data is all present. A 10001×10000 image, which is over 100 million pixels, gets loaded into memory. Such images should be rejected with the usual error code (-5), and no pixel buffer should be left behind.

The reader already returns -5 for a truncated file whose header claims 1×2, and for a zero dimension. A header with believable dimensions whose data is all there probably gets past those checks, so a very large but complete file leads to a huge allocation. I want an explicit ceiling on the pixel count: reject anything above 100 million pixels. The check should run right after the header is parsed, before any allocation or pixel read, and image.pixels should stay null. This is better than relying on the file-size check alone, because a real file can be that large.

For the test I write a 256-byte header declaring 10001 by 10000. Then I use std::filesystem::resize_file to extend the file to the full expected length as a sparse file, so the test stays cheap. The test pins the return value to -5 and requires image.pixels to be nullptr. Dimensions just over the limit exercise the boundary.